Users coming from the earlier Windows program keep their data in Access-format .mdb files. If one of them copies that program's qern6.mdb into the data folder, or if an older Access database waits there as qern.mdb, startup cannot take it over today. The take-over only expects a SQLite file. What I want is for startup to recognise an Access file in either place and carry its records into a fresh qern6.mdb, reading the Access file without ever changing it. When both files are present, the user should get a clear message about what to do. Otherwise people lose the way to bring their history forward.

Right now RunStartupCheck provisions the folder in a fixed order. A qern4.mdb is moved to qern.mdb, and a missing qern6.mdb is copied from the template. After that it connects Main, Reference and Protocol, and if qern.mdb is waiting it opens that file as DbRole::Old with Layout::Main and runs the transfer. Every one of those opens assumes SQLite. An Access qern6.mdb from the old Windows program is treated as the main database and fails. An Access qern.mdb fails at the Old open and ends up under leftAsItIs. Nothing in the flow reads the Jet format.

I'll handle the two cases separately. An Access qern6.mdb doesn't belong in the main slot, so I check it with IsAccessFormat(DatabaseFormatOf(...)) and move it to qern.mdb with MoveWithoutReplacing. The existing "create from the template" step then makes a new qern6.mdb, and the ordinary take-over path handles the rest. If the move fails, probably because a qern.mdb is already waiting, I set a flag, report a new AccessMainDatabaseText through error(), and skip the connection loop. I don't want to open an Access file as Main or quietly overwrite anything. The message tells the user to take the two files over one at a time.

The second case is an Access file waiting as qern.mdb. I could teach the transfer to read Jet directly, but that would mean two paths through OldDatabaseTransfer. I'd rather have CopyJetDatabase write a SQLite copy into qern.mdb.work with the Main layout. From there the transfer runs exactly as it does for any older SQLite database, and the Access file is only ever read. The copy reports progress through display.SetProgress and gives back row counts, which I print as a note. Any stale .work file is removed first with RemoveStagedCopy, and if that removal fails the reason comes from UnusableFileReason. Cleanup has to happen on every early return, and the section already returns outcome from several places. So I use a small RAII struct, StagedCopy, that closes DbRole::Old and deletes the staged copy in its destructor. That keeps me from adding cleanup calls at each exit. It's constructed for every take-over, even a SQLite one, so RemoveStagedCopy must cope with a file that doesn't exist.

Other code has to move with this. The exchange import needs the same treatment, since an exchange file written by the old program is Access too. It gets converted into the working copy's place, and removeWorkingCopy also sweeps away the .access sibling. SqlColumnType becomes public so the Jet copy can declare its columns the same way the schema statements do. I'm also adding a `db inspect FILE` command to the CLI so a user can see what an Access or SQLite file contains without changing it. I still need to check that CopyJetDatabase cleans up a half-written target when it fails.

Tests should cover these cases. An Access qern6.mdb with no qern.mdb ends with a fresh qern6.mdb, the records taken over, and the original Access bytes untouched. An Access qern6.mdb alongside an existing qern.mdb produces AccessMainDatabaseText, opens no databases, and leaves both files in place. An Access qern.mdb goes through the transfer, and qern.mdb.work is gone afterwards whether the copy, the open or the transfer succeeds or fails. A leftover qern.mdb.work from an earlier run doesn't get in the way.